The randomized editing steps of the grid's test harness carry three workarounds. The first skips typing whenever any merged block spans a hidden column. The second keeps Group and UnGroup out of the changes made while an editor is held open. The third throws away the undo history after an edit that crosses a column change with a hidden column. Each one hides a real failure in the grid: an editor drawn away from its cell or left over a hidden or vanished cell, and an undo that does not give the cell back. The grid now handles these cases, so the randomized tests should exercise them again instead of working around them.

In PasosDeEdicion, the step that holds an editor open first returns early if any block in m.bloques contains a column whose entry in m.columnas is hidden. That skips typing in every grid with a merged block over a hidden column, which is broader than the two failing runs it was guarding. The list durante, the changes applied while the editor stays open, ends at "ClearNormalCells" and leaves out Group and UnGroup. After the edit is recorded, a change named in deColumnas combined with fewer shown columns than total columns resets deshacer and clears m.cambios, so Undo after such an edit is never checked against the model.

The grid's side now covers each case. Group and UnGroup call EndOpenEdit before touching rows and columns, so the edit ends in its own cell before the header rows or the nodes' column move under it. An editor on a block with a hidden base column, when the block is split or another block is merged over its base, closes with its text in the base cell. The undo for the swap-with-hidden-column case gives the cell back. The workarounds are therefore obsolete, and removing them is better than narrowing them: the model already records the edit into (fila, col) and skips recording when m.Cortada(col) holds, which is what the grid now does.

I delete the block/hidden-column early return, add "Group" and "UnGroup" to durante, and drop the deColumnas reset along with its set. If std::set is used nowhere else, its include may become unused and needs a look. One case still needs care. Group can carry the editor's column into the nodes' column. The model's handling of "Group" during an open edit probably has to agree that the edit lands in the original cell and that the current cell then moves, and I should confirm that against how the step replays cambio.

For tests, the runs that were cited in the comments belong in the list of runs that once failed, so they are replayed deterministically. Those are 3728 and 4117 for split and merge over a hidden base, 215 and 58 for Group and UnGroup, and 96 for the undo. A new 1625 covers Group with a cell control. Focused tests should pin three things. Group on the first shown column must close the editor over its own cell. UnGroup with an editor on a header row must leave no editor open and no typed text in another row. SplitCells, and MergeCells over the base, must leave the typed text in the base cell.